A dashed path with a very fine pattern over a huge length, for example a 2 km square with 0.03 mm dashes, is split into over a hundred million pieces, and a path of infinite or NaN length never finishes. Such a path should be cut as a solid line instead, just as patterns that cannot advance already are. The reason is to keep output size and run time bounded.

Today SplitDashedPaths skips only paths without a pattern and patterns that fail CanAdvance. Every other path goes straight to DrawnPieces, which walks the whole length one dash at a time. Nothing checks how many steps that walk takes. I want to estimate the dash count before walking: total segment length divided by the cycle length times the unit, times the number of dashes per cycle. CanAdvance already guarantees the cycle is at least one plotter unit, so the division cannot be by zero. Zero-length dashes must count too, because they emit nothing but still cost a step of the walk.

I decide up front, per path, and do not cap DrawnPieces mid-walk, because a cap would leave a path half dashed. An infinite length gives an infinite count. I write the test as "not (count <= limit)" so that a NaN count is also cut solid. Tests should cover the fine square, a long line of empty dashes and an infinite segment, which must all come back identical. They should also pin the boundary: a dash 2 / gap 1 path of 300,000 splits into exactly 100,000 pieces, while 300,001 stays solid.